Two gaps in how settings are loaded and saved. First, a settings file with a NUL character in it is accepted whenever the text before the NUL forms a valid object. That covers a NUL after the object, with or without trailing junk, and a NUL inside a string value. Such a file should be refused as unreadable, like any other JSON syntax error.

Second, when the settings path is a symbolic link that changes while a save runs, the save can land somewhere other than the file that was checked. It can even replace a non-regular target with a regular file. A save must write only to the regular file it checked.

In `Meta::Read`, the text is converted to UTF-8 and handed to `Json::sax_parse`. The parser treats a NUL as the end of the input, so `{"Width":11}\0junk` parses as a complete object. Even a NUL inside a skipped string ends the text early. JSON allows a NUL nowhere, not even inside a string. The simplest fix is to reject any text containing `QChar(u'\0')` before parsing, next to the existing byte-order-mark check, and throw `UnreadableSettings`. The header comment on `Read` should then list NUL characters among the syntax errors. For tests I'll add load cases for a NUL followed by junk, a bare trailing NUL, and a NUL inside a string of a skipped member. Each needs an explicit length so the QByteArray keeps the NUL. All three should load as "none".

`Config::Save` builds a `QFileInfo` from `path` to check that the target is a regular file (or free) and not read-only. It then opens a `QSaveFile` on the same `path`. The check and the write each resolve the link separately. If the link flips in between, the check may see the regular file while the save, which replaces the name with a new regular file, acts on whatever the link leads to by then, such as a FIFO.

The fix is to resolve the link once, check that resolved file, and save to it. If the name isn't a link, it stays as is. If the canonical path is empty because the link leads nowhere, I keep the original path so the existing rules for dangling links and free names still apply. This doesn't close every window, since the target itself could change, but the check and the write now talk about the same file. Following every link on each use is exactly the source of the problem.

The test creates a regular file, a FIFO, and a link. A `std::jthread` keeps swapping the link between the two targets by renaming a fresh link over it, so the name always exists. Meanwhile the test saves 300 times. Afterwards the directory must still hold the link, the FIFO and the file, with nothing replaced. At least one save must have succeeded, and the regular file must hold the default text.